The back end refuses any query block that has set functions or a HAVING clause, even the simple case of an aggregate over all rows with no GROUP BY, such as a top-level SELECT COUNT(*) or MIN/MAX. Code generation for such a block needs the same list of the block's set functions that the optimizer already computes for grouping, but that list is private to the optimizer's rewrite code. The list should be reachable from other back-end code, with unchanged behaviour for the optimizer, so that ungrouped aggregate blocks can be built on top of it.

Today the optimizer rewrite file has a helper, BlockSetFunctions, inside its anonymous namespace. It walks each select item's ITM_EXPRESSION and then QSP_HAVING through SetFunctions and collects the set functions of the block. OptGroupingRewrite uses it to add each function (plus a counter for DISTINCT ones) to the grouping row. OptDistinctSetFunction uses it to find the first DISTINCT function. Nothing outside the file can call it.

The code generator for a query spec now needs that exact list. It must start each function before the loop, feed it at each row, and finish it at the end, and it must refuse any function with an EXN_SF_TARGET. OptMinMaxRewrite also needs the list, to back off unless every function is MIN or MAX. Writing a second walker in the builder would risk the two drifting apart, for example on whether subqueries are entered or on the order functions are met. So I would expose the one we have. It leaves the anonymous namespace under the name OptBlockSetFunctions, following the Opt prefix the other exported rewrites use. Its declaration goes in the opt_rewrites header, which needs <vector>. The body stays the same, and SetFunctions and SameColumn stay internal.

Both internal call sites switch to the new name and nothing else changes. The order of the list matters: the builder pushes frames in reverse so they run in list order, and the grouping row layout follows the same order. The header comment should say the list covers the select list and HAVING, skips subqueries, and gives each function once in the order met. That last part holds only if SetFunctions itself deduplicates, which I probably should confirm rather than assume.

For tests, the grouping and DISTINCT rewrites should give identical output, since only the name changes. New tests belong with the aggregate building: an ungrouped COUNT should run KeyMatch, GroupRow and GroupEnd and then read its place under kEvalPlain. A function that was never started should still fail with kErrQbeSetFunction.